The project's compile-time constants are written in two styles. Some use a k-prefixed camel-case name: kLabelElsewhere, kMaxLength, kBlock, kFilteredLevels and the others. Others are written in upper case with underscores. We want a single convention across the codebase: every named constant in upper snake case, including class-scoped ones such as the query masks' maximum length. This keeps names predictable when reading the walk, trie index and query-mask code side by side. It also avoids churn in reviews. Behaviour, values and layouts must stay exactly the same. This is a naming cleanup only.

In the query-mask header, the class-level limit kMaxLength (62) sizes several fixed arrays: other_characters_, other_masks_, lookahead_after_, grams_, and position_bytes_, which holds one more entry than the others. The header also relies on the shared kLabelElsewhere (255) byte from the walk index header. It uses that byte in three places: in QueryMasks::of, where the test `character - 1 < kLabelElsewhere - 1` picks characters U+0001 to U+00FE for the table lookup, and in the comments on the label-byte table and position_byte. Nothing here is wrong functionally. The problem is that these names follow the k-prefix style, while the rest of the code is moving to upper snake case.

I keep this as a pure rename. I change no values, types or expressions. The comparison in `of` keeps the same unsigned wraparound trick, so character 0 and anything at 255 or above still fall through to the other-characters search. The `MAX_LENGTH + 1` sizing of position_bytes_ also stays, because mask bits run from 1 to length(). I considered adding aliases under the old names during a transition. I rejected that because it would keep both styles alive, which is exactly what we want to end. The constants are internal to the library, so a clean cut is reasonable.

The rename has to land together with its dependents, or the build breaks. The walk index header defines the label byte constant, along with the unknown-height, padding, top-node and filtered-level constants. The masks' constructor uses the label byte constant. The bit-parallel walk uses its block size and compared-position counts, plus references to Rows::MAX_DEPTH, GramCheck::EVERY_CHILD and VISITS_BETWEEN_CHECKS. The tests use the alphabet string and the expected label byte. Comments matter too: the header comments that mention kLabelElsewhere and kMaxLength should name the new spellings. Otherwise a grep for the old names would still turn up stale references. I still need to search the whole project for any remaining k-prefixed uses, including in other classes and documentation.

No new test is needed, since behaviour doesn't change. The existing tests compile only if every reference was updated. They check that characters at or above 255 map to LABEL_ELSEWHERE, and they compare lookaheads against expected values. Together those already pin down one invariant I care about: the label byte threshold.